Printing a connection from the journey detail drags Qt's printing support into the program at start, even for users who never print. Printing should be loaded only when someone actually prints. When it cannot work, for example because the printer library is missing, the file is not a loadable library, or the output cannot be written, the user should get a clear Czech message box over the detail. The message should say which library is at fault or that printing failed. The detail should stay open, and printing should work again once a good library is in place.

The journeys window tests open the detail with Enter and check that it speaks and prints to a PDF whose path the fixture sets through SetJourneyPrintFile. Printing now goes through a separately loaded printer module. The program looks for it beside its own executable by default. For the test binary that folder is probably not where the build puts the module, so the fixture has to point the program at HL_PRINT_MODULE in SetUp. TearDown then clears that override with SetPrintModule({}), the same way it already clears the print file and restores the servers. Otherwise the existing print test would probably stop finding a printer.

The new behaviour that needs pinning down is the failure path. There are three distinct cases, and the wording differs by cause. The first is a module path that does not exist: the text names the missing library. The second is a file that exists but is not a library. Here the text says the library cannot be loaded, and a carriage return follows with the loader's reason. I only match up to and including that "\r", because the dlerror text is system-specific. The third is a good module writing into a folder that does not exist, where the message is just that printing failed. The messages are built in Windows-1250, so the test compares against DialogText(Utf8ToCp1250(...)), and it uses startsWith rather than equality because of the loader's reason that may follow.

Each case sets the module and PDF path, then triggers the print menu while the detail is modal. It catches the nested modal, which must be a TMessageForm, reads Label1, and clicks OK. After that it checks that no PDF appeared and that the detail is still visible. I collect visibility in a flag and assert it after the modal loop ends, since asserting inside the callback would only abort the lambda. A wrong dialog type gets ADD_FAILURE and a return instead of an ASSERT, for the same reason.

The important edge case is recovery. The loader caches the module, but it reloads when the path it is asked for differs from the one it last loaded from, and it retries after a failed load. So switching back to HL_PRINT_MODULE after the bad cases and printing to d.pdf must succeed within the same detail session. The final checks are that d.pdf exists and that the main form is still visible after Escape closes the detail. I also need a temp folder holding a fake module file written as plain text. The "chybi" subfolder is never created, so it serves both as the missing module location and as the missing PDF folder.

Other pieces move together with this and are worth keeping consistent. The print unit test now drives PrintConnection through the module's callback and checks the A4 page size. The program test asserts that Qt's print support library is not mapped at start. The window test only needs the new includes for QLabel, QPushButton and the message form header.